When a key's bindings in the general settings change while that key is held, releasing the key fails to end the game action the press started. That action stays held. A key's release should always end exactly the action its press began, whatever the bindings are by the time the key comes up.

Today keyPressed records only a Route for each key in m_keysDown. On the action road, keyReleased recomputes the action by calling boundAction(editorKey) again and ends that Hold. If the binding changed between press and release, one of two things happens. The release ends a different action than the one begun, or it ends action 0 when the key was unbound. Either way the original Hold under kKeyboardPad is never ended. The fix is to remember the action at press time next to the route, in a small struct stored in m_keysDown, and end that stored action on release. Recomputing more cleverly cannot work, because the binding itself is what changed.

keyPressed then has to keep the bound action in a variable outside the if chain. releaseAll filters on the route, so it has to read the route field. The header comment should say that the release ends the action its press started. A test should press a bound key, rebind it or clear it, release it, and check that the original action is no longer held.